A song render that runs longer than a WAV file's 32-bit size fields can count still writes a file whose size has wrapped around, so the output is corrupt. A write that fails because the disk is full also gives only a generic "Stream write error". The render should refuse an oversized WAV with a clear message and leave the user's existing file untouched. When the disk is full, it should say so.

Today TWave::SaveToFile flushes the window and opens a FileReplacement. Only then does it reopen the scratch file and take dataSize from it, or from data_ when there is no scratch file, and it puts that into a 44-byte header. Nothing compares dataSize with what the RIFF size field can hold. That field counts the data plus 36 in 32 bits, so a large render wraps it. The size check therefore has to run before FileReplacement is created. Then nothing is written and the old song.wav stays as it was. I'll add checkWavDataSize, which throws Exception when dataBytes is above kMaxWavDataBytes (0xFFFFFFFF − 36). I'll move the reopen and size computation above the FileReplacement and call the check there. The limit itself passes; one byte more throws.

The write lambda will report kDiskFullWriteError when out.diskFull() is set, and "Stream write error" otherwise. Checking only in SaveToFile leaves the scratch file free to grow to many gigabytes first. So the render loop should also call the check per hit, using end times blockAlign. renderSong should delete the scratch file on any failure. Tests should pin the boundary, the exact message, the earlier output left whole, the scratch file gone after a failure, and the disk-full text.